The shared program state lives in one catch-all object in core, and the map compiler has its own separate state object. Every test that touches the structure table has to remember to reset both, in the right order, in both set-up and tear-down. Forgetting one leaks state between tests. Code that only needs structure records, column indexes or attributes also pulls in everything else: options, work folder, drawing state. The state should be split into focused parts, one per area, with a single way to return all of it to a clean start. The builder tests should then read against those parts.

Right now the builder tests include "core/state.h" and "mapcompiler/state.h". They bring in `mapcompiler::M`. SetUp calls `core::G().reset()` and then `M().reset()`, and TearDown does the same two calls in the other order. Everything the fixture reads comes through `core::G()`: the column index struct `StrucCols`, the records in `StrucRcds`, and `StrucAttrs`. The assertions on `CompileSeverity` and `PassCount` go through `M()`. So one small fixture depends on the whole global state, plus a second, separate reset that every test author has to remember.

The core state is being broken up by area. Structure model data goes behind `core::StructureModel()` in "core/strucmodel_state.h". Options such as `SelectColor` go behind `core::Options()`, and the work folder goes behind `core::StartUpValues()`. The compiler's own state is reached as `mapcompiler::Compiler()` from "mapcompiler/compiler_state.h". Once state is split across several objects, resetting them one by one in each fixture gets worse, not better. So I want a single `core::ResetAllState()` in "core/state_reset.h" that fixtures call instead of the pair of resets.

I could keep `G()` as a thin forwarding facade and change only the headers. That would leave every caller still coupled to everything, and it would hide which area a piece of code really uses. I could instead rename `M()` and leave the core object whole. That misses the point, because this file's reads are all structure-model reads. Renaming the accessors at each use site makes the dependency visible: this file needs the structure model and the compiler state, and nothing else.

The reset is where I need care. The fixture drops `M().reset()` entirely and relies on `ResetAllState()`. That one call must also clear the compiler's `CompileSeverity`, `PassCount`, `CompileErrorCount`, `ChangedSinceCompile` and `Listener`. Otherwise a severity of 2 from the owner-without-members test would carry over into the next test's checks. I still need to confirm that the reset function really covers the compiler part and not only the core parts. The old order (core first in SetUp, compiler first in TearDown) probably did not matter, but I should check that no reset reads another area's state while clearing. The loop-detection fixture and the rotation test use the same accessors and need the same rename.

Other files move with this. The placement tests set `Compiler().Listener` right after the reset. The compile tests set the work folder through `StartUpValues()`. The lot-cell drawing tests use `Options().SelectColor` and `render::Drawing()`, and that fixture's TearDown keeps a reset of the drawing state only. Every include of the old state headers and every use of `G()`, `M()` and `R()` across the project needs to be found and moved to the matching area, or the build will break.

The behaviour checks in this file should not change at all. These include the progress texts, the error lines such as "Owner SEC.2 Has no members - fatal error", the severities of 1 and 2, the pass count returning to 0, the stored coordinates such as 990 and 490, and the rotated attribute "ROT.-30.20.0.". They already pin down that the builder reads and writes the same data through the new accessors. What a test should also pin down is isolation. After a test that ends in a fatal severity, the next test must start with a severity of 0 and an empty structure model. I can add a check right after the reset in SetUp, or rely on the existing order-independent expectations to catch any leak.